When the scanner reads a gzip-compressed GDSII file, its report gives only one size on the "File size" line. That hides the fact that the input was compressed and what it cost on disk. The header should give both the decompressed GDSII size and the compressed size, and a plain file's report should look exactly as it does today.

At present the report header always writes the "File size:" line from options.file_size, so it gives one byte count. Gzip input can now be read, so that count is the GDSII size after decompression. The report no longer says that the file on disk was compressed or how large it is. I plan to use the compressed_size field on the options, where zero means the input was not compressed. When it is greater than zero, the line gives the decompressed size followed by "(gzip-compressed: N bytes)". When it is zero, the existing line is written unchanged. I could have added a separate header line, but keeping everything on the one "File size:" line means a filter that skips that line treats a plain report and a compressed report the same way.

The place that detects gzip probably needs to fill compressed_size, and I still have to check that. The test gzips a generated layout and reads it both under the .gz name and under the plain name. It should check the exact size line, and it should check that the rest of the report, ignoring the input-name and size lines, matches the report for the uncompressed file.